Sorted branches put every capitalised label ahead of every lower-case one when the system locale is C or POSIX, which is common on servers, containers and CI. A "Z…" label then lands before an "a…" label, so the tree stays in that order, including after a restart. Labels are read by people, so they should sort alphabetically the way English does, with case only breaking ties, whatever the system locale. Where the system names a real language, its own rules should still apply. The tree-command tests should describe the tree in the order it is actually loaded and sorted.

CollectionModel::sortLevel stable-sorts a parent's children with a default-constructed QCollator set to case-sensitive. That collator takes the default locale. On a C-locale system this amounts to comparing code points, so every capital letter sorts before every small letter, whatever the rest of the label says. The tree-command tests run in exactly that kind of environment. Their sortIsShownOnlyAndFollowsRenames test shows the result: after a restart the sorted branch comes back as "1(5 6)". With a collation meant for people, I expect node 6 to come first.

The fix belongs where the collator is built. I take QLocale::system(). If its language is QLocale::C, I build the collator for QLocale(QLocale::English); otherwise I pass the system locale through unchanged. Users with a real locale keep their own rules, and only the degenerate case is redirected. I considered always forcing English, but that would override German or Swedish users who expect their own ordering. Another option was to make the collator case-insensitive. That hides the symptom, but ties between labels that differ only in case would then fall back to insertion order. Keeping Qt::CaseSensitive lets case break ties in a defined way. A comment at that spot should say why C is treated specially, since the check looks arbitrary otherwise.

Edge cases: labels that differ only in case still compare unequal and order deterministically. Because std::stable_sort is used, truly equal labels keep their existing relative order. The persistent-index handling around the sort is unaffected. Whether other places build a QCollator or compare labels the same way probably deserves a look, so that search or other ordering does not disagree with the tree.

The test file needs its expectations brought in line with the order the loader actually produces. The header comment on kRows currently describes the tree as "1 (3, 4 (6)) 2 5". Children of 1 come out with "four" ahead of "three", so the comment becomes "1(4(6) 3) 2 5", described as the loader's order. Every expected shape built on that tree changes the same way. This covers the newNode cases (for example "1(7 4(6) 3) 2 5"), the cutAndPaste cases onto a child, onto its own child and onto itself, and the level-1 dragRule cases, where the dropped node lands before 4 or becomes 4's first child. The top-level rows do not depend on that branch, so they stay as they are. The restarted shape in sortIsShownOnlyAndFollowsRenames becomes "1(6 5) 2 3 4 7".

While editing these tests, I notice that the check "dragging onto its own descendant is refused" sits inside fullExpandAsksEachProtectedBranch. That test is about password prompts, and the drag check has nothing to do with them. I move it into dragRule, which is where drag rules are pinned down. There I widen it: expand everything, make node 1 current, and verify that tv1DragOver refuses both node 1 itself and node 6, its grandchild. That covers "onto itself" as well as a descendant more than one level down.

The tests should therefore pin down three things. Sorted order on a C-locale machine is the English, people-facing order, and it survives a save and reload. The expected shapes match that order in every scenario. The drag refusal for self and descendants is checked where it belongs.